In the DupWindow test for a file time outside 1980 to 2107, one assertion runs past the line-length limit the test code follows. It should be wrapped to fit, with no change to what the test checks. This keeps the formatter and style checks passing.

The test ATimeOutside1980To2107ShowsNeitherDateNorTimeInTheListClipboard copies the list to the clipboard with btClipClick. It strips carriage returns and newlines, splits on tabs, and asserts there are six fields. It then expects fields 1, 2 and 3 to be empty, streaming the fields joined with '|' as the failure message. That EXPECT_TRUE and its streamed message sit on one long line, probably longer than the project's line-length rule.

The only fix needed is a line break before the << so the message continues on an indented second line. I'm keeping the condition, the message and the joined output as they are, because splitting the check into three separate EXPECTs would change how failures are reported. The rest of the test stays the same, including the PrintedReport checks for "ancient.bin" and the absence of "12:00". No new test is needed, since behaviour doesn't change. The existing test should still compile and pass.